The installer test in the verify test suite launches the example installer by calling the Windows process API directly. It includes windows.h, builds the command line itself, and calls CreateProcessW, waits, reads the exit code and closes the handles. This repeats process-launching code the project probably already keeps in its platform layer, and it spreads DWORD through the test's case table and assertions. The test should start the installer through the project's existing process helper and carry exit codes as plain fixed-width integers. The cases and their expected results and exit codes must not change.

Right now RunInstaller copies TVK_VERIFY_INSTALLER into the temporary folder as installer.exe. It then quotes the path from WindowsFile, appends the arguments, and calls CreateProcessW with a default STARTUPINFOW. It waits with INFINITE, reads the exit code with GetExitCodeProcess, and closes both handles. If creation fails it adds a gtest failure with GetLastError and returns 99. This is the only reason the file includes windows.h, and the only reason InstallerCase::exit_code and the local exit_code in SaysWhatItFoundAndUsesTheTextWithoutTheMember are DWORD.

I want the test to use CProcess from platform/process.h, built from the installer path, and to return installer.Run(arguments). That removes the hand-written launch and the manual handle cleanup. Once nothing else needs windows.h, I drop it and switch the exit code type to std::uint32_t, which needs cstdint. A DWORD is an unsigned 32-bit value, so existing exit codes map across unchanged. I could keep the inline code and only swap the type, but that would leave a second copy of process launching to keep in step with the helper.

There are a few things I still need to confirm in CProcess itself. First, whether it quotes the executable path the way the old code did, because temporary folders may contain spaces. Second, whether Run passes the arguments through untouched, since they already carry their own quotes around /pi, /pic, /ico and --result-file. Third, what it does when the process cannot start. The old code reported a test failure and returned 99. If the helper only returns an error code, a failed launch would surface only as a mismatched exit code in the assertion. That is less clear, but the test would still fail. Fourth, its Run return type should convert cleanly to std::uint32_t. The test still pins the result file contents and the exit code for each case, and those expectations stay as they are.